The viewer's command tests no longer match the reorganised sources. Headers now sit in subdirectories such as book/, formats/, viewer/ and support/, and public functions use lowerCamelCase names. The tests still use bare include names, raw section/key strings for the coding-detection setting, and an old helper to read the text coding. They need to build and check the same behaviour against the new layout and names.

This test file includes "mdlFiles.h" by its bare name. It toggles coding detection with WriteSetting("Settings", "Detect Coding", "0") and reads the chosen coding back through ReadTextCoding(). Elsewhere in the project, headers have moved into book/, formats/, viewer/ and support/, and functions like HandleInfoOptions and SplitBookLines have become lowerCamelCase. So this file probably no longer compiles. I'll include "book/mdlFiles.h". Instead of repeating section and key strings, I'll use the named setting settings::DetectCoding, so the test can't drift from the key the viewer really reads. I'll read the text coding through settings::readNumber(settings::TextCoding). I assume those names exist in the settings code already, but I should check what WriteSetting accepts now and confirm that ViewerFixture.h still resolves from its current path.

What the tests assert stays the same. The UTF-8 search still finds "ёлка и ёж" with detection off and coding 3. An fb2 file declared windows-1251 still has to switch the stored coding to 3 and render " Книга". The broken zip must still keep the open book. Only the way the setting is reached changes, so these expectations should pass unchanged.